The report-style list gets slow and jumpy on big lists, such as a picker with around a million rows. Opening the list, scrolling it or filtering it costs work for every row. Ticking a row resets the whole list, so the view loses its place. Typing a filter that matches the same rows as before resets the view anyway. The first keystroke in the filter box stalls while every caption is prepared. I want big lists to open, scroll and filter without those waits, and ticks to redraw in place. All the usual report-list behaviour should stay.

Today ReportListView is a QTreeView with root decoration off and uniform row heights on. RowTableModel tracks a filter with a `filtered_` flag and a `shown_` vector of source rows. `ShowRows` takes that vector by value and always resets the model. `ShowAllRows` resets whenever a filter is set. In the picker, `Refresh` answers a tick change with a full `model_->Reset()` and then selects the old row again. `ApplyFilter` builds `captionKeys_` on the calling thread the first time a filter is typed.

Each of these costs grows with the number of rows. A tree view keeps per-item layout even with uniform heights, so it probably touches every row when the model resets. A reset also throws away the scroll position, which is why ticking a row jumps the list. Checking the same filter again rebuilds the same row list and resets the view. Folding every caption on the first keystroke blocks the window until it finishes.

I'll base the view on QTableView instead. It keeps its row heights in the vertical header, so if I hide that header and give it one fixed height, a million rows can be laid out without visiting any of them. That height depends on whether the list has check boxes, so it gets its own helper. Moving off QTreeView means putting back what a report list is expected to do. There should be no grid. Tab leaves the list instead of moving between cells, and Home and End go to the first and last row, both through `moveCursor`. Typing the start of a caption finds it, through `keyboardSearch`. The current row is framed as a whole rather than per cell. For the frame, the delegate drops `State_HasFocus`, and `paintEvent` draws one frame around the row. `currentChanged`, `focusInEvent` and `focusOutEvent` repaint the whole row through `UpdateRow`. A table can also scroll so that only part of the top row shows when it reaches the end, so `scrollContentsBy` and `updateGeometries` snap to whole rows.

In the model, the shown rows become a `shared_ptr<const RowNumbers>`, with null meaning no filter. That lets a cached filter result be shared instead of copied. `ShowRows` and `ShowAllRows` return whether anything changed. `ShowRows` does nothing when it gets the same pointer or an equal list while a filter is already set. Passing null to `ShowRows` means an empty filter, which is the case where the typed text has characters that CP932 lacks. A new `TicksChanged` emits `dataChanged` for `CheckStateRole` over column 0, where the ticks are probably drawn. It does nothing on an empty list. `RowNumbers` moves into the search-fold header so both sides can use it.

The picker needs matching changes. `Refresh` calls `TicksChanged` only when the view has its model and is visible. `ApplyFilter` uses the changed flag, so it should only restore the selection when the view was actually reset; that part still needs a look. Caption folding starts in the background with `std::async` in `showEvent`, using one thread fewer than the core count (at least one). `SearchKeys` waits for it, and a fold that fails rethrows and starts again on the next keystroke. That requires `CaptionKeys::Build` to accept a thread count and call `Caption` from several threads at once. The source's `Caption` has to be safe to call that way, and I need to check that.

Tests should cover several things. `ShowRows` with an equal list returns false and keeps the scroll position. `ShowAllRows` with no filter returns false. `ShowRows(nullptr)` shows zero rows. `ShownRow` and `SourceRow` agree under a filter. After `TicksChanged`, the selection and top row are unchanged. Home and End land on the first and last rows. Keyboard search finds a caption prefix. Scrolling to the end leaves a whole row at the top.